When a search is empty or finds nothing, the main window builds a brand-new message box every time, and it is slow to come up next to how fast an empty search itself runs. These notices should appear faster, and each one must still show its own title and text.

Today `search_entries` and `update_tree` both go through the shared `show_message` helper. On every call that builds a new QMessageBox from scratch. Timing on X11 puts a new box's time to come up above the cost of a million-row search that finds nothing. The fix is to create one box the first time it is needed, parent it to the window, keep it in a `notice` member, and then only change its title and text before calling exec again. Changing the shared helper would affect every caller, so I keep the cached box local to main_window behind a private `tell` method. The header needs a forward declaration of QMessageBox, and the .cpp now includes QMessageBox instead of message_boxes.h.

The risk is a stale message. A box first made as "No results" must read "Info" when reused, and the other way round. When I build the box I set the text format to Qt::PlainText. Still to check: whether show_message set any other property the reused box should keep. The test should show several boxes one after another with different messages and assert each box's title and text.